When near-match search runs with an answers-option callback, a search that has already been superseded keeps evaluating that callback for every ranked entry instead of giving up. Also, near-match results come back without the list of found entries or the near-match heading, unlike normal results.

Right now RankNearMatches ranks through bank.NearIndex().Rank. If options.answersOption is set, it then calls that callback for every ranked match without checking anything in between. The callback may be costly per entry, and a newer query can supersede this one while the loop is still running. In that case we do all the remaining work and still return a result nobody wants. I'll check options.Superseded() on each iteration and return std::nullopt, which matches what happens when ranking itself fails. Checking once before the loop wouldn't be enough, because the cancellation can arrive partway through.

Separately, SearchWithNearMatches fills result only through LayOutEntries. It never sets result.found or result.heading, so callers presumably can't tell which entries matched or label them. I'll move the entries vector into result.found after layout, since LayOutEntries no longer needs it by then, and set heading to kNearMatchHeading. Tests should check that a search superseded mid-loop yields nullopt and stops calling the callback. They should also check that a near-match result carries found in ranked order and the near-match heading.